The provider container misbehaves when something goes wrong. A provider that depends on itself, directly or through others, quietly reads a half-built value instead of reporting the cycle. A build that throws leaves the element marked as built, so it never retries. One failing onDispose callback skips the rest and can leave invalidation half done. Destruction can crash or misbehave if a callback touches the container, and Refs held in coroutines outlive it. Failures should be reported clearly, state should stay consistent, and teardown should always finish.

Today `ElementBase::ensureBuilt` returns early when the element is building, built or disposed. `m_built` is set to true before `build(ref)` runs, so a re-entrant read during a cycle just returns and sees whatever partial state exists. If `build` throws, the catch resets only `m_building`. The element stays "built", keeps the disposers and dependencies it registered before failing, and never rebuilds. I want a re-entrant build to throw a `DependencyCycleError` that names the chain, so I need a build stack on the container. `ensureBuilt` pushes itself before building and pops on both exits. `cycleThrough` walks from the first occurrence of the repeated element to the top and appends it again, giving text like "dependency cycle: a -> b -> a". The `m_building` check has to come before the `m_built` check, because `m_built` is already true during the build. On failure I reset `m_built` and call `disposeBuild()`, so the partial state is torn down and the next read builds from scratch.

`disposeBuild` currently runs the disposers in a plain loop. The first one that throws stops the rest, and it also skips detaching from dependencies and scheduling their dispose checks. I catch around each callback, keep the first failure, finish the dependency cleanup, and rethrow at the end. During container destruction nothing may propagate, so in that case each failure becomes a `qWarning` naming the provider, using `errorText`. Swallowing every error silently is the other obvious option, but that would hide real bugs in normal invalidation. Letting the first error propagate is what causes the inconsistency in the first place.

`invalidate` calls `disposeBuild()` before clearing `m_built`. A throw there leaves the element marked built, skips `onInvalidated`, and listeners never hear about it. I clear `m_built` first, capture any failure from `disposeBuild`, run `onInvalidated` and `notifyChanged`, and then rethrow.

The destructor iterates `m_creationOrder` by reverse iterator while calling `disposeElement`. If a callback reads a provider, a new element can be created and the vector mutated mid-iteration. An exception escaping the destructor would terminate the program. I set `m_destroying` and make `elementFor` and `ProviderContainer::invalidate` refuse with `ContainerDisposedError` through `requireUsable`. Once creation is impossible, I can iterate over a copy of the order taken up front. Each `disposeElement` is wrapped so a failure becomes a warning. `subscribe` and `read` probably route through `elementFor`; I still need to check that every entry point the header comment promises actually refuses.

For Refs that outlive the container, such as those in coroutine frames, a raw container reference dangles. I add a shared `detail::ContainerLife` owned by the container. The destructor nulls its pointer right after setting `m_destroying`, and `Ref::live()` checks it along with `m_destroying`. Ref needs to hold this shared pointer, so the header changes: Ref's members and constructor, the container's `m_life`, `m_buildStack`, `requireUsable`, `cycleThrough`, friend access to private members, and the new error classes derived from `StateError` in the foundation errors header. Every Ref method that touches the container should go through `live()`, and I still need to check each one.

Tests should pin down several things:
- A two-provider cycle throws with the exact message text.
- A build that throws once is rebuilt on the next read, and the onDispose callbacks it registered ran.
- With two disposers where the first throws, the second still runs, `invalidate` still notifies listeners, and the error reaches the caller.
- Destroying a container whose onDispose reads another provider logs a warning and does not crash.
- A Ref kept past destruction throws `ContainerDisposedError`.